The converter is not careful enough with the files it writes. A music file with a bad header still exits 0, creates the output directory and leaves an empty voice table file that later runs will trust. A write that fails can damage the file that was already there. Output can overwrite one of the run's own inputs. A console that cannot be written goes unnoticed. Every MML file is built whole in memory before it is written, so a long voice text that is used often costs a lot of memory. Each output file should be written completely or left as it was. Refused input should create nothing. Memory use should stay small.

Today the environment offers `write_file(path, bytes)`, which takes a file's whole contents and returns a `WriteResult`. `read_file` returns an optional byte vector, so "not there" and "there but unreadable" look the same. Because `write_file` takes the whole contents, the run has to hold each MML file as one string before handing it over. When a voice text is expanded at every voice change, the file grows with the text length times the number of changes. Sixty-four changes to a 1 MiB voice means 64 MiB held at once. The header-check tests also show that a refused music file still produces the output directory and an empty `tune.vct`, and the run exits 0.

I want writing to be a stream that only becomes visible when it succeeds. The environment will hand out an `OutputFile` through `open_output`. Its `write` calls can fail, and a final `commit` puts the new bytes in place. If the file is never committed, the old file stays as it was. I considered keeping `write_file` and building the string in smaller pieces, but that does not address memory: the whole string still exists at the end. Streaming lets the MML reach the file one buffer at a time. It also gives one place to decide that a failed write leaves the old contents untouched.

Reads need more detail than an optional can give. `ReadResult` will carry a status: cannot open, cannot read, or read. That lets an unreadable `tune.vct` print "cannot read 'tune.vct'" and stop before any directory or file is made, instead of being treated like a missing table. For the console I'll add `flush_console` and `report_console_failure`. A console that fails should make the run exit 1, but the files should still be written, because they are correct.

The edge cases are mostly about opening for write. A read-only MML file, a directory sitting where the MML file should go, and a read-only `tune.vct` should all report "cannot open '…' for <w>" and leave every existing file byte-for-byte unchanged. The read-only voice table case still ends with status 0, as that test expects, while the MML cases end with 1. The awkward case is a song's MML path naming the music file itself. This can be spelled directly or with a leading "./". So the memory environment will record inputs with leading "./" stripped, probably so that opening one of them for output can be refused. The exact rule still needs care on the real file system.

Several things have to change alongside this. `MemoryEnvironment` gets a `MemoryOutputFile` that checks a `file_size_limit` and only stores its bytes on commit. It also gets `unreadable`, `read_only`, `console_fails` and `console_failure_reported` hooks. `last_directory_end` moves out to the file-name helpers so both the environment and the run can use it. The logging test environment has to forward the new calls, and for its failing path it should return a file whose every write fails. The Windows header test and the command-line bad-header test both change to expect exit 1, no directory and no `tune.vct`. The command-line fixture probably moves into a shared program-directory helper.

The tests should pin these down. A failed write keeps "old" in the file. Each can't-replace case reports an open failure and leaves all files unchanged. A failing console gives exit 1 with both outputs written correctly. Every refused header (wrong magic, too short for the magic, or magic without the full header) exits 1, creates no directory, and leaves only the two inputs. For memory, a counting environment uses `mallinfo2` to check that writing over 64 MiB of MML never raises peak heap more than 4 MiB above the starting point.